The F12 page only shows static help text: the keys, plus the catalogue's weapons with the one in hand marked. It cannot be used to pick anything. We want F12 to open a weapon chooser, with Tab switching to the keys page. The chooser should scroll by lines that fit on screen and accept a mouse click on a line. To support this, the text overlay must report how many page lines fit on screen. It must also report which line of the centred page lies under a given screen pixel.

Today screenText only sets and draws the help panel. In draw it centres the panel by computing (kScreenWidth - help.width()) / 2 and (kScreenHeight - help.height()) / 2 inline. Nothing records where the panel sits, so the main loop cannot turn a click into a line. Nothing reports how tall a page can be either, so the main loop cannot page through a long weapon listing. The chooser needs both answers, and only the text layer knows the font and the panel geometry.

I'll move the centring into two small helpers, pageLeft and pageTop, in an anonymous namespace. Draw and hit-testing then share one definition and cannot drift apart. helpPageLines divides kScreenHeight by TTF_FontLineSkip and subtracts one line to leave room for the box padding. It never returns less than 1, and returns 1 without a font. helpLineAt returns -1 when there is no font, when the page is hidden, or when x is outside the panel. Otherwise it counts the lines as newlines plus one. It assumes the padding is split evenly above and below, so it is half of the height minus count times line height. It returns -1 above the first line or below the last. A trailing newline would count an extra empty line, so the chooser's text should probably avoid one.

cApp forwards both calls and converts window pixels to picture pixels with ScaledOutput::toPicture first. The main loop uses them for its chooser actions. Tests should pin these cases: a click on the first and the last line, a click inside the padding or beside the panel returning -1, a hidden page returning -1, and the page-line count for the point size in use.